The SIP voice box queues each channel's events, but the engine only learns of them when it polls. Calls therefore ring, answer and hang up late. The engine should be woken as soon as the SIP stack reports an event, so line states follow the call promptly.

Today `queue` in `SipVoiceBox::Impl` only pushes a `VoiceBoxEvent` onto the channel's `events` deque. Nothing tells the engine, so it finds the event on its next `getEvent` poll. The SIP stack produces events asynchronously, when the remote side rings, answers or hangs up. Waiting for the next poll adds latency and makes the tests wait longer than they need to. I'll add an optional callback, `notify`, held in the Impl. It is set through a new `setEventNotifier` override, which the base interface also has to declare. `queue` calls it right after pushing, but only when it is set, so an unset notifier changes nothing.

The callback may fire from whatever thread the stack reports on. The engine's side should probably post or queue a wakeup rather than do work inline, and that still needs a look. The engine must also install the notifier. A test should check that a queued event triggers the callback and that `getEvent` still drains events in order.